When a MySQL database is converted to an Access 2016 or 2019 file, BIGINT columns still arrive as Decimal or Long columns, the same as for Access 2010. Those formats support Large Number, so BIGINT values should be carried over as exact 64-bit integers there. Access 2010 output should keep its current mapping.

Right now sql_database::get_table takes a mode argument but leaves it unnamed and ignores it. It always builds a sql_recordset from only the database and the listed table name. That means the recordset has no way to know that the caller wants BIGINT delivered as 64-bit integers (VT_I8) rather than exact decimals. The converter knows the destination format, so it should choose the mode. get_table only has to test udb_mode_int64_values and pass the result on as a bool.

I prefer a constructor flag that defaults to false over a recordset-wide switch because other callers of get_table then keep their behaviour. The reading side still needs a look: BIGINT UNSIGNED values above the signed range must stay exact decimals. The test should pin the column types per format, the AutoNumber key, the signed extremes, NULLs, and 18446744073709551615 surviving.